The save dialog is prepared ahead of time in idle work, but opening it still stalls while the style builds the icons for its tool buttons (back, forward, parent folder, new folder, list and detail view). That work should be done during idle time so the dialog opens without the delay.

prepareSaveDialog clears the idle queue and then queues the steps that build the save dialog for the parent window. The dialog's navigation and view buttons each ask the application style for a standard icon, and that icon creation still falls on the critical path. With a style that keeps the icons it has built (SharedIconStyle, which main now installs through QApplication::setStyle), I can ask QApplication::style()->standardIcon for each of the six pixmaps in idle time. The dialog then only picks up icons that already exist. Each icon gets its own idle step so that no single slice runs long. This is cheaper than warming a whole throwaway dialog.

The warming only helps the first time, so I skip it when saveAhead_ is already set. The lambdas capture only the enum value, so they need no guard for the parent. The bench has to install the same style in initTestCase, because without it the warming does nothing. A test should check that after idle work the style returns the cached icons and that the dialog still opens correctly.